The scripted serial-port double that our tests drive has grown awkward. Refusals go down two separate paths: one for a port that is already open or not open, one for scripted failures. A "fail every time" marker of 0 is easy to mix up with a count. `greetAfterOpen` also quietly schedules a greeting on a port that is already open. Several test files have lines well past our column limit. I want one consistent refusal path and clearer greeting and failure semantics, with the tests still passing and wrapped to the limit, so the double stays easy to read and trust.

Right now `ScriptedPort` has two ways to say no. `refuse` records the error and appends a "refused" trace line. `allowed` walks `m_failures`, decrements counters, and either calls `refuse` or appends the plain trace line. `setPortNumber`, `setOpen` and `output` each check the open state first and call `refuse` directly with `m_alreadyOpen` or an inline "not open" error, and only then call `allowed`. The bookkeeping is subtle. It copies each `Failure`, decrements the original, treats `callsLeft == 0` as "always", and removes an entry when the copy held 1. It works, but it is hard to check by reading.

I'll fold both paths into `allowed`, which takes an optional pre-decided refusal. Callers pass `&m_alreadyOpen` or a new `m_notOpen` member when the open state already rules the call out, and null otherwise. Scripted failures are consulted only when nothing has refused yet. That keeps today's behaviour: an open-state refusal never consumes a scripted failure's count, and once one failure fires, later entries for the same op are not decremented in that call. The "always" marker becomes -1 so that 0 can mean "used up". Finished entries are then dropped with `removeIf` instead of index juggling. `failAlways` passes -1, and the comments on `failNth` and `callsLeft` change with it. In `output`, `m_failed` becomes `m_open`: a real write failure marks the port failed, but refusing because the port is closed does not, which matches the current split.

`setOpen` needs care. Closing an already-closed port must stay a silent success with no trace line. Opening an open port must still be traced as refused with the already-open error. Everything else goes through `allowed`. I'll add a comment on the arrival pruning, since "drop what came while closed, kill answers in flight on close" is not obvious from the lambda.

`greetAfterOpen` becomes a plain setter: the greeting fires on later openings only, never on the port as it currently stands. A second way to queue it on an open port is a trap. This changes one caller's contract. In the command test, the rig's port is opened or closed and `failAlways` is armed before the answers are scripted. The "xok" branch probably scripts its bytes in a way that depends on the port opening afterwards. So I'll move the `setOpen` and `failAlways` calls below the answer loop so the port state is set last. This is worth checking against that branch before relying on it. The open-port tests call `greetAfterOpen` before any re-opening and say so in a comment, so they should be unaffected.

The rest is wrapping lines that run past the column limit: the long `newRow` chains, the `ops` hash, the `failNth` call, the expected message list, and similar rows in the board test. Splitting string literals has to keep the concatenated text byte-identical, so I'll split only at existing word boundaries and re-read each joined string.

The existing tests are the check. The command rows pin the sent bytes, the log lines and the elapsed time. The open-port rows pin the exact trace, including "refused" suffixes, and the failure message. The "number refused" row in particular checks that `failNth` with a count fires once, on the right call. If any trace string or result shifts, the refusal merge changed behaviour and needs another look.